The window tests and the screen tests each carry their own copy of the fixture code that starts one Xvfb server for the suite, stops it afterwards and checks it before each test. Keep this in one shared place, so that every X-based test suite gets the same behaviour without repeating it.

Today X11WindowTest and ScreenTest both define SetUpTestSuite and TearDownTestSuite that new and delete an XServer. Each also declares a static server pointer with its own out-of-class definition, and each SetUp asserts server->running(). The copies are the same and can drift apart. The helper header already holds XServer and the polling wait for these tests, so a base fixture belongs there. That needs the gtest include in the header. A static inline member does away with the separate definitions. I also check that server is non-null before calling running(), so a null server ends in a clean assertion failure and not a crash.

X11WindowTest then becomes an empty subclass. ScreenTest overrides SetUp, so it must call the base SetUp first. An ASSERT inside a helper only returns from that helper, so ScreenTest has to check HasFatalFailure() and return early before it loads textures. Both suites should still pass, and a missing Xvfb should still report "Xvfb did not start".